Our includes are written relative to scattered source directories, so "Foundation/NSData.h" or "Helpers/JSON/..." only resolve because of many include search paths. Make every include name the header by its full path from the project root, so headers resolve unambiguously from one root.

Right now this file, which holds ArchiveHelper's reading and writing of whole app descriptions beside VXApplication, includes its headers as "Foundation/NSData.h", "Helpers/ArchiveHelper/ArchiveHelper.h", "Models/VXApplication/VXApplication.h" and so on. Those short paths only work because the build adds several directories to the search path, which hides which layer a header belongs to. Foundation, UIKit and Runtime headers belong to the platform layer, while Helpers, Models and VXFCoreRegistration belong to VXFCore. So in this file I prefix the Foundation headers with "Platform/" and the helper and model headers with "VXFCore/".

Editing only this file is not enough. The rest of the project has to move the same way, including quoted same-directory includes such as "ArchiveHelper.h", the tests, the bench and the fuzzer. The build's include paths probably need to be reduced to the project root, and that still needs checking. Otherwise a stale short path could keep resolving and hide a missed file. The test for this is a clean build with only the root on the include path. The existing archive round-trip tests should then pass unchanged, because no behaviour changes.